The GUI solver always searches on a single thread, while the command-line tool already uses every processor. Solving from the form should also use all processors by default. Users should be able to cap the thread count by hand in the settings file's "Opt" section, under a "Threads" key, and saving the settings should never overwrite that value.

Today the form builds its SolveOptions with only the memory limit set. threads therefore stays at its default of 1, and the search runs in the calling thread. The header comment even says the reduced engine always searches in the calling thread, so that comment needs updating along with the change. The CLI has its own kMaxThreads and DefaultThreads helper, based on hardware_concurrency. I'll move the cap and a DefaultThreadCount() into the solver so that the CLI and the form share them, rather than copying that helper into the UI. The default clamps the processor count to between 1 and kMaxThreads.

In Settings I'll add Threads, read through ReadOptInt and floored at 0 with std::max. An absent, negative or non-numeric value therefore means "one per processor". The form uses opt_.Threads only when it is positive and caps it at kMaxThreads. SaveSettings must not write the key, so that a hand-set value survives. The test should cover "", "3", "-2", "two" and "0", and check that the stored string stays the same after a save.